The payment-terms grid on this form lacks two standard grid features. There is no strip beside the table marking the focused row, and right-clicking the column header does not open the grid's own menu for grouping, expanding and collapsing, and choosing columns. The grid should show the row marker and offer that header menu, so users can find their row and arrange the view.

The form's test already checks the payment-terms grid, View_ZB_: its column captions and the header hint of the "Standard" column. Nothing pins down that the view shows a row indicator or that its header opens the grid's menu. GridView gains setRowIndicatorVisible and isRowIndicatorVisible for a strip to the left of the table, and it already offers createHeaderMenu. So this test should assert that the indicator is visible and that the header's context menu policy is Qt::CustomContextMenu. That policy means right-clicks go to the grid's handler, not to Qt's default.

For the menu itself I call createHeaderMenu for column 0 with the form as parent, keep it in a unique_ptr so it is freed when the test ends, and check that it is not empty. The header's policy is read through header(), so the test needs GridHeader.h and QMenu. The footer's summary menu is tested elsewhere. Here only the header menu gets checked, though the test comment speaks of the grid's own menus, the header's first.